The page surface redraws the whole page every 100 ms, even when nothing on it has changed. An idle editor keeps presenting frames and never really rests. The app's idle processing also never gets a quiet moment, because every render tick looks like fresh activity.

The surface should draw only when what it shows has changed, or when what it showed before was lost. It must still pick up every real change, such as a rubber band growing or vanishing, a pan, a zoom, a resize or a page switch. At rest, ticks should do nothing and should count as idle.

Today OnTimer calls UpdateCursor and then Render on every tick, with no condition. Render draws, presents, logs the page shown, and also does work that belongs to a frame, such as the page bar's thumbnail and clearing the album's page-list-changed mark. So one option is to skip the draw when nothing changed. If I do that, I still have to draw whenever the page says NeedsRefresh or the album reports HasPageListChanged, or that work never runs.

A simple "dirty" flag set by every mutation won't work. Too many things change what is on screen: node edits, the view's pan and zoom, the window's size, and its position inside the parent, which matters because the rulers count from it. The band's visibility and transform matter too, and so does the device. Instead I'll compute a signature of all of that each tick and compare it with the one taken after the last frame. I'll declare NeedsFrame and ShownSignature as private helpers and keep m_drawnSignature next to them.

The signature can't detect a frame that was lost. For that I'll add a stale flag, m_frameStale, that starts true, with a public InvalidateFrame. OnPaint calls it when the device presented the frame itself and the back buffer may have been discarded. Some edge cases still force a draw even if the signature matches: a missing device, a device that isn't ready, and a back buffer that no longer fits the window. While rendering is paused, the tick should report no frame needed. The signature has to be taken last in Render. Drawing loads pictures and the thumbnail clears marks, and neither should count as a change for the next tick. The header comment should now say the surface draws "whenever what it shows changed". I'll need cstdint for uint64_t.

For the idle side, the app's IsIdleMessage can treat a quiet render tick as idle, so the surface exposes LastTickWasQuiet. For tests it exposes GetFramesDrawn, which counts presented frames. A test should tick until no frame is drawn, then confirm a rest tick draws zero. It should then drag a rubber band, grow it and release. Each step should cost exactly one frame on the next tick and zero on the tick after. At the end the photo should be selected. That pins down both failure modes: missed redraws and wasted ones.